The undo journal has two problems. If the journal file has been emptied, the next batch takes it for a new journal and starts a fresh history, so the old history is lost and nobody is told. A damaged file is not clearly reported either. Neither case should pass silently. The history view should say what is wrong and leave the file alone. The next batch should keep the file under a dated name, tell the user where it went, and not run. The batch after that can start a new journal.

Second, the journal lists the user's files, and strips keep copies of their photos, yet its folders and files follow the umask and may be readable by the group. They should belong to the owner alone. Journals left by earlier builds should be tightened too.

Today the journal code opens the file with SQLite and checks its schema. It reads PRAGMA application_id and user_version and refuses a file that belongs to another program. SQLite treats a zero-byte file as a valid, empty database. So after an emptied journal, application_id comes back as 0, the schema is prepared as if for a new journal, and the first batch replaces the history without a word. When the first page is garbage, the pragma fails. The code gives that negative result no handling of its own, so there is no clear message for the user.

The fix starts by looking at the file's first bytes before trusting SQLite, to tell an empty file, a file that is not a database, and a real journal apart. In knownSchema I also treat a failed application_id read as damage and use the damaged-journal text. The two callers behave differently. ListBatches only reports the reason and never touches the file. BatchJournal::begin moves the broken file aside under a journal-damaged-<date>.sqlite name and refuses to start. Its reason names the damage, says the file was saved under a new name, and ends with the full path, so the user can find it.

I refuse that one batch instead of carrying on with a fresh journal straight away because a batch that silently succeeds is exactly how the loss goes unnoticed. One refused batch forces the message in front of the user. After that, nothing is in the way and the next begin creates a new journal. I rename the file rather than delete it, because it may still be recoverable.

Permissions come next. The state folder, its originals folder, and any parent folders that the code creates on the way are currently made by mkpath under the process umask, so with 002 they end up 0775. The SQLite file, and probably its -wal and -shm files, end up 0664. I want 0700 for every folder the journal creates and 0600 for every journal file, whatever the umask. Folders above the journal that already exist are the user's own and stay as they are. A journal written by an earlier build already sits there with open modes, so opening it has to tighten the folder and the files as well.

Edge cases: the -wal and -shm files may or may not exist at the moment I look, so they must be fixed whenever they appear. Kept originals in the strip path, and restoring each photo's own mode on undo, probably need work in the kept-originals code too. Another test covers them: it checks that the kept copies have no group or other bits and that undo gives 0644 and 0600 back. The SQLite memory-statistics setting and the rule that an undo stays inside its batch's folder change alongside this work, but they are separate concerns.

In this test file, brokenJournalIsSetAsideNotReplaced runs with empty content and with repeated garbage. It checks that ListBatches returns nothing, gives a reason that starts with the expected text, and leaves the bytes unchanged. It checks that begin fails, that its reason mentions 改名保存 and ends with the aside path, that exactly one dated copy holds the original bytes, and that a second begin succeeds with one batch listed. journalIsPrivate sets umask 002 with a scope guard to restore it. It checks 0700 on the created folders, including the ones above the journal, and 0600 on the journal files. It then builds an earlier-style journal with VACUUM INTO, with the folder at 0775 and the file at 0664. It checks that one begin tightens both, and that both batches are still listed.